The readout strip under the curve chart only says which sample the pointer is on, its current intensity, and the value the pointer would set. That is misleading. A click or a hold does not simply put that value in place: the edit is spread over the area of editing, so the sample ends up somewhere else. Users should see beforehand what a click and what a hold will actually leave there.

When the pointer is off the chart and no file notice applies, the sample line is blank. It should show the intensity straight down and the peak against it. A loaded file's notice should also come back once the pointer leaves the chart.

Today `ReadoutTextNow` builds its text from `SampleUnderPointer`. That gives the sample index, its present candela, and `exp(EditedValue(y))`, the value under the pointer. When there is no sample, the last line takes the fullest form of the file notice that fits between `kStripLeft` and `kStripRight`. Otherwise it stays empty: the existing test expects `""` after `Reset()`. The problem is that a click or a hold runs through the editing code with the reach in `ViewParams[vpAreaOfEditing]`. The pointer's value is where the edit aims, not where the sample lands, so the readout promises something the edit does not do.

I want the readout to carry two extra figures, the click result and the hold result. Both should come from a forecast in the model, something like `ForecastEdit(curve, sample, value, reach)`, and not from a second copy of the tick logic in the readout code. Keeping one source means the forecast and the real edit cannot drift apart quietly. The readout then asks for `ForecastUnderPointer` with the current reach. If the reach is outside `kViewParamMin..kViewParamMax`, which only a broken model would hold, the tick itself fails with its message. In that case the readout leaves the forecasts out and shows the pointer's value, rather than computing nonsense. The same forecast should serve the Diagrams window's polar diagram, so the sample-building step has to take an edit target (a sample and a value) and not only a chart pixel.

For the no-sample case, the line falls back to "I(0°) … cd, peak/nadir …". It should show only when no notice fits. The notice has to win whenever there is one, and it has to reappear once the pointer moves from a chart point to somewhere off the chart, such as (600, 100). After `Reset()` the curve should be flat at 1 cd, so the line reads "I(0°) 1.00 cd, peak/nadir 1.00".

The main test drives the controller the way a user does. It calls `PointerMoved`, reads the line, presses, ticks, then releases. A click is 150 ticks (a 150 ms press at the timer's 1 ms), and a hold is 1000. The sample at `EditedSample(x)` must land within 1 % of the printed figure. The cases cover reaches 0, 50, -50 and 25, and points near the chart's edges (12,40) and (250,15), where a spread edit gets clipped.

The test has to read the figure back from the text. It finds "click " or "hold " when the line has room for the words. In the shortest form, "<angle>: <now> > <click> > <hold> cd", it takes the first or second number after the " > " separators. I parse with `std::from_chars` so a locale with a decimal comma cannot break the test. A parse failure yields NaN, and `ASSERT_TRUE(isfinite)` catches it and reports the line.

The second new test builds a batwing. Samples 0 to 30 rise on a log scale from 100 to 200 cd and the rest sit at 1 cd. That pins "I(0°) 100 cd, peak/nadir 2.00" both with no pointer and with the pointer at (300, 450). Those exact strings also fix the formatting: three significant figures, and two decimals for the ratio. The test file needs `<charconv>`, `<utility>` for the `pair` loop, and `edit/CurveEditing.h` for `EditedSample`.